The message monitor has three problems. The browser side cannot tell codes that were already waiting at launch from codes that arrive later. So it cannot push every new code while staying quiet about the old ones, and it has to handle the case where the first sync finds nothing or the first read fails. When the manager is destroyed while a remote parse is running, the sync keeps waiting for a service answer that nobody will receive, and quitting the app waits for it. In a damaged database where two rows share a GUID, both rows are parsed and both yield pairs.

Today `findPossibleOTPMessagesAfterDate` gathers every plausible, unprocessed, not-from-me message into `candidates`. Only afterwards does it add all their GUIDs to `state.processedGuids`. Two rows with one GUID in a single read therefore both pass the `contains` check and both reach the parser. The fix is to insert the GUID inside the filtering loop, just before pushing the message. The second row then fails the check, the first row is kept, and the existing intent holds: a message is recorded before any parse, so it is never offered to the parser again, whether the parser finds nothing in it or fails on it. A test should strip the uniqueness constraint from the message table, add two rows sharing a GUID, and assert one pair with the first code and one parser call.

The destructor only clears `owner` under `ownerMutex`, so a later delivery goes nowhere. The worker, though, stays inside the parser. For a remote parser that can mean waiting up to a minute, and the application waits for the global pool at quit. I'll keep clearing the owner in its own scope, so that whatever that sync still produces finds no one to deliver to. After that I'll call `cancelAll()` on the shared parser. I still need to check that every implementation of that parser interface provides it. The test uses an HTTP service that never answers and a client timeout far longer than the test. It checks that the connection closes, that the pool finishes, and that only one request was sent, so the second message never goes out.

For observers, `finishSync` needs to know whether the sync actually read the database. The worker sets a `completed` flag only after `findPossibleOTPMessagesAfterDate` returns. The exception paths leave it false, and a missing database probably takes one of those paths, so a failed read does not count. On the first completed sync I record how many pairs sit at the front of `messages_`: the current size plus the pairs just found. This happens before the change is announced, so observers see it while handling that very announcement. Recording it even when zero pairs were found matters, because every later code must then be announced. Until that moment `isFoundAfterFirstSync` answers false for every index.

A count is simpler than a per-pair flag, and it works because `messages_` only grows by appending. The header needs `<optional>` and `<cstddef>`, and the browser manager must switch to the new query. Its test should cover three cases: nothing waiting at launch, codes waiting, and a failed first read followed by a sync that finds a waiting code. In each case only the codes added afterwards should be pushed, in order.